The Bluesky and fediverse announcement commands each carry their own copy of the same work. Each reads the items not yet announced, reports a database failure, and tells the user when every item has already been announced. Each then builds a run that marks each posted item as announced, wires its finish, starts it, and can stop it after the current item. These copies can drift apart, and any fix has to be made twice. Both commands should behave exactly as they do now, but the shared behaviour should live in one place so a third network would not need a third copy.

Today BlueskyCommands::announceItems and FediverseCommands::announceItems each call fediverse::AnnouncedItems::notYetAnnounced inside a try block. On a db::DbError they show failure.description(). On an empty list they show "Every item has been announced on …", with "@handle" for Bluesky and the plain account handle for the fediverse. Each then makes its own typed m_run with a lambda that calls AnnouncedItems::mark, connects finished, and calls start. Each also overrides the pure virtual stopAfterCurrentItem with identical bodies. The only real differences are the run type, the account name in the empty message, and what happens on finish: Bluesky keeps the refreshed session through keepSessionThenEnd, while the fediverse side just calls end.

I'm moving the common parts into the base class. itemsToAnnounce takes the network and the account name as it should appear, so Bluesky passes '@' plus the handle and the fediverse passes account->handle. It returns an empty list after it has already told the user why. markOn(network) builds the MarkAnnounced callback. startRun takes a run as a std::unique_ptr<fediverse::AnnounceRun>, the items, and the finish callback. That means m_run moves to the base as the AnnounceRun type, and the typed members and the stopAfterCurrentItem overrides go away. The base then handles stopping itself, which is why the pure virtual goes.

Ordering matters here. Both destructors reset m_run before m_client because the run refers to the client. Now that m_run lives in the base, those explicit resets are the only thing keeping that order, since a base member would otherwise outlive the derived client. I'll keep them and note this at the member. Tests should check three things: the empty-items message for each network, including the '@' prefix on Bluesky; that a DbError shows its description and nothing runs; and that stopping mid-run still stops after the current item.